Spanish messages in the source are written with raw Windows-1252 hex escapes like "instalaci\xF3n". They are hard to read and easy to get wrong when edited. The sources should spell the accented words normally, and the program must still produce the same Windows-1252 bytes at runtime.

At the moment, startInstaller stores its two failure texts, "no installation command configured" and "could not start the installation", as narrow literals with \xF3 for the accented o. The rest of the code treats std::string as Windows-1252 and converts it with toQt and fromQt. That is why the escapes are there: a plain "ó" in a UTF-8 source file would become two bytes and show up garbled. A user-defined literal suffix, _ansi from common/AnsiLiteral.h, lets me write "instalación" readably while still producing the single-byte encoding. It is a better fit than switching these strings to QString or UTF-8, because everything downstream, including failure, still expects Windows-1252.

The second message is concatenated with fromQt(program), so the suffixed literal has to yield something that std::string's operator+ accepts. The first is assigned straight to *failure. I apply the same conversion in CallByName, TMenuLateral, BuildWindowForm, MSGSTOP's default title and the tests. Those tests compare the resulting bytes, so they keep asserting exact Windows-1252 output. In adjacent-literal concatenations, the suffix has to sit where the literal rules allow it.